The channel grid in the main window is a hand-drawn string grid. The window paints every cell itself, tracks row and column numbers by hand, and runs the module picker drop-down through a set of fragile focus and exit flags. That leads to odd picker behaviour when focus moves or the list closes, and the code is hard to extend. The grid should behave like a standard table: it shows the channel data, edits a cell through the module picker, and keeps hover help and selection working as they do now.

Today the main window owns a StringGrid and does most of its work itself. drawGridCell paints each cell from a column and row. showChannel pushes one channel's data into the grid. openPickerAt opens the combo box over a cell given as a column and row. commitPicker and pickerKeyPress handle committing the choice and the keys pressed in it. Three booleans, m_inPickerExit, m_focusLeavingPicker and m_pickerOpenedByPress, guard against re-entry while the picker closes or loses focus. The picker's life depends on those flags and on the order events arrive in, and I suspect that is where the misbehaviour comes from.

I want to move the data into a ChannelTableModel and let a ChannelGrid view draw it. Cells are then addressed by QModelIndex, painting moves out of the window, and a per-channel show function is no longer needed, because changing the model refreshes the view. The picker opens at a QModelIndex. Instead of intercepting keys and committing by hand, I react once, in pickerListClosed, when the list closes, and that lets all three flags go. gridPressed no longer needs the sender, since there is only one grid. hoverGrid takes the surface widget and a local point, so the view can map the point to an index itself, which probably means the viewport and not the grid frame.

Other parts need to follow: the grid and hover source files, the construction code that creates the model and view, and every place that called showChannel. Tests should check several things. Choosing a module in the picker updates the right model cell. Closing the list without choosing leaves the cell unchanged. Moving focus away closes the picker cleanly, with no second commit. Hover help still resolves to the right cell after the grid scrolls.